Test code reaches the source and build trees in two ways. Some places splice the KX_SOURCE_DIR and KX_BINARY_DIR compile definitions straight into string literals. Others call kxtest::sourceDir() and kxtest::binaryDir(), which today live only with the test-server helpers. Any test that wants a corpus file, a fixture folder or a screenshot output folder has to depend on those macros being set for its target.

I want one shared way for every test to find these trees. That matters most for the browser tests.

In this browser test file, corpus() builds its path by pasting KX_SOURCE_DIR into a QStringLiteral. DemoCatalogueScreenshot does the same for the demo catalogue folder, and KX_BINARY_DIR for the screens output folder. Other test files use the same pattern. It ties each test target to having both macros defined, and it keeps path knowledge scattered. Meanwhile, kxtest::sourceDir() and kxtest::binaryDir() already exist, but they are defined next to programPath() in the server-helper source. A test that doesn't link those helpers can't use them.

I'll move the two functions into a small header of their own, TreePaths.h, with no link-time dependency. They will probably be inline and still wrap the macros, so that is the one place the definitions are read. Both get dropped from the helper header and source, and the helper header includes the new header instead so its current users keep compiling.

In this file I include TreePaths.h and switch all three sites to concatenation: sourceDir() plus the relative part, such as "/tests/corpus/windows/" or "/demo/catalogue", and binaryDir() plus "/screens". The joined strings have to come out identical to the old ones, slashes included, so each relative part must keep its leading slash. I can simply add the include to the other test files that switch over. Each target that includes the header still needs the macros defined, and the build setup needs a look for that. The existing tests are enough to pin the behaviour: corpus lookups succeed, and the screenshot still lands in <build>/screens/search-window.png.